The help box's text lays out its columns with spaces, counting a Chinese character as two Latin ones wide. The Qt window shows it in a proportional font, so the columns come out ragged and the help is hard to read. The columns should line up as written.

Today ShowHelpBox calls MessagePort::Show, and QtMessagePort::Show builds a QMessageBox with the label's default proportional font, so space-padded columns drift. I am adding a ShowAligned entry to MessagePort whose default just forwards to Show. Ports without fonts keep working unchanged, and only the help box asks for alignment. QtMessagePort gets a private Run taking a fixedPitch flag, and Show and ShowAligned both funnel into it. In the aligned case it finds the box's "qt_msgbox_label" child and sets WenQuanYi Zen Hei Mono, with a monospace style hint, at the label's current point size. I pick that face because its Chinese glyphs are exactly two Latin cells wide. I also force plain text so spaces aren't reinterpreted as rich text.

The overriding port class in this header forwards Show to override_. It must forward ShowAligned too, or the test overrides would be bypassed for the help box. If the label lookup fails, the box simply falls back to the default font. A test should check that the help goes through ShowAligned and that an override receives it.